When the deferred placement of a window's child controls stops part way, the handle from BeginDeferWindowPos can be left held and never returned to the system. Any exit from the placement loop other than a DeferWindowPos failure (an exception, or a future early return) leaks it, and repeated layout passes could exhaust the resource. The placement step should always give that handle back, however it ends. It should still return false when the system gives up the batch, and it should keep its current behaviour when every control is placed.

Right now FCUserWindow::EndDeferredPlacement counts the controls with pending changes, returns false if there are none, and opens a batch with BeginDeferWindowPos. It then walks the controls and reassigns the raw HDWP from each DeferWindowPos call. When that call returns null the system has already freed the batch, so returning false there is fine. The only path that releases the handle is the EndDeferWindowPos at the bottom. So any other way out of the loop, such as an exception from a control accessor or an early return added later, leaves the handle held. The ownership rests on every exit path being written correctly, and that is fragile.

I want a small scoped owner for the HDWP inside the file's anonymous namespace, next to Wnd. It should not be copyable. It opens the batch in its constructor and reports whether the batch opened. Its Defer step updates the stored handle with whatever DeferWindowPos returns and says whether the batch survived. Commit hands the handle to EndDeferWindowPos and nulls it with std::exchange, which needs the utility header. Its destructor calls EndDeferWindowPos if a handle is still held. I looked at plain early cleanup at each return instead, but that repeats the same fragility. Windows also has no call that throws a batch away: ending it is the only way to release it. So a batch abandoned half way still gets applied, and controls deferred before the stop do move. I will note that in the class comment so nobody mistakes it for a rollback.

The edge cases are about who owns the handle at each moment. After a failed Defer the stored handle is null, so the destructor does nothing and the system's free is not doubled. After Commit it is also null, so nothing is ended twice. The n == 0 check still returns before any batch exists. ClearPending still runs only after a successful Commit, so a failed pass leaves the pending state in place for a retry.

A test should check that a full pass moves every control and clears the pending flags. It should check that a pass where a Defer fails returns false and keeps the pending state. If the harness can read the process's USER object count, it should also show that this count does not grow over repeated interrupted passes.